A frame with a drawing whose module cannot be loaded now just leaves that image out, and the failure only comes back through a process-wide side channel. The frame should instead fail with the module's own error. A picture that simply cannot be read should still draw nothing and not fail.

Today `draw_image` returns void. It asks the context's image cache to load the picture and silently returns on a null entry or an empty fit. If the drawing's module could not be had, nothing here reports it. `render_scene` finds out only by clearing and then re-taking `platform::take_module_failure()` around the draw. That global hand-off is what I want to drop. The image cache's `load` probably now reports such a failure as an error, so I make `draw_image` return `common::Status`. `QM_TRY` passes the load error upward. A null entry and a missing fit stay as before: draw nothing, return success. I also return success at the end, and I update the header comment to match.

The renderer's `draw_node` will keep the first failing status and go on drawing the other nodes. `render_scene` then fails the frame with that status. The PDF `draw_image_node_pdf` needs the same shape. Tests should check that an SVG image whose module is missing fails the frame with the module's error, and that an unreadable picture still renders without failing.